The resource header still pulls its code-page and byte-view helpers from the old codec/ and peimage/ locations. It also names its resource record with a legacy T prefix. Shared helpers now belong under base/, and type names should follow the project's unprefixed style. The header and its users need to agree on both points.

This header defines the resource record, the RCDATA type constant and StandardTypeName. Its includes point at codec/codepage.h and peimage/byteview.h. The project is consolidating general helpers such as the code page, the byte view, errors and ASCII text into base/, so these includes should move there as well. The record struct is still called TResourceItem, while neighbouring types are losing the T prefix; DataDirectory is one example. I'll rename it to ResourceItem and keep the fields and their comments as they are. I'll keep the TResourceData alias name as it is for now and only retarget it at the renamed struct, so callers that only use the vector type stay untouched.

Every user of the record has to follow the rename. That covers the package-info declaration and FindTypedResource, the resource walker that fills items, the extract dialog's forward declaration, IsFormResource and FormResource, and the corpus test. These files change anyway for the base/ include moves and for helper renames such as LoadLe16/LoadLe32 and EqualsIgnoringCase. Nothing should behave differently. A clean build plus the existing corpus test, which reads every form resource back through the reader, is the check that I haven't missed a reference.